Two tests write fixture files and then ignore the result of QFile::write: one writes the encoded MP3 stream, the other writes a junk WAV header. If that write fails or comes up short, the test goes on with a broken file and fails later with a misleading error. The tests should stop at once with a clear failure when the fixture is not written in full.

In both Encoder.StreamGoesToTheSink and WavRepairTest.FixesSizesFromTheDataPresent, the open is checked with ASSERT_TRUE, but the following write is a bare call. If the write fails or writes fewer bytes than asked, the MP3 test ends up handing a truncated file to DecodeWithFfmpeg and fails on the tone check, and the WAV test hands RepairWav something other than the header it meant to build. Either way the failure points at the wrong thing. QFile::write returns the byte count, or -1 on error, so comparing it with the size I expect covers both cases.

I'll put the open and the write under one ASSERT_TRUE with &&, so a failed open skips the write. For the MP3 test the expected size is bytes.size(). For the literal "RIFF....WAVEjunk" it is 16, which is the string's length without its terminator. A separate ASSERT_EQ would give a clearer message, but one line per fixture is enough here. The close calls and the assertions after them stay as they are. There is no new behaviour to test. The tests just fail sooner and more honestly when setup goes wrong.